When the tester takes a held 03 byte as the block end without waiting for silence, the log analysis still treats that block as settled. In fact, only the ECU's next answer can confirm such an end, just as with an end told by silence. The analysis should mark these blocks as provisional. There is a second gap: when the tester refuses a block because its end byte was wrong, the analysis reports nothing. It should report the wrong end as a line fault, at the byte where it arrived, so the cause stays visible next to the refusal.

Today the note-gathering loop sets a few flags. A Held note sets Held and Any, and HeldWasEnd sets EndBySilence. Later, Block.Provisional is set from EndBySilence alone. A held 03 that the tester took as the block end straight away produces a Held note, not HeldWasEnd, so that block is never marked provisional. That is wrong, because the next answer is what proves the end, exactly as with silence. I will add an EndTaken flag to the record. I set it when the Held note's text contains "taken as the block end", and I fold it into Provisional. Matching on the note text is fragile. Adding a separate note kind would be cleaner, but it would change the note producer and every consumer of the kinds. The text match is contained here, and it keeps plain held bytes unaffected. Someone should check that the tester's note really carries that exact phrase.

For refusals, the branch taken when Refused is set currently only comments that the tester's note explains the stop. When the refusal concerns the block end, meaning Refused contains "block end ", the wrong byte is still a line fault. I will raise a fault at byteLines[length] reading "block end XX instead of 03". I guard this with bytes.size() > length and bytes[length] != 0x03, so a refusal over a short read, or one where the recorded byte is actually 03, raises nothing spurious. This assumes byteLines lines up with bytes, which the existing uses suggest.

Tests should cover three cases. A block ended by a held, taken 03 must come out Provisional. A block refused for a bad end byte must fault on the end byte's line and keep its NotTaken refusal text. A refusal for some other reason must produce no end fault. The TBlock comment on Provisional needs updating to mention the taken end.